The folder commands (stats, import, update, export) each repeat the same opening: check the translation folder, pair the files, refuse when listing fails or no EDT file is found, then collect notes. The copies can drift apart, so refusals and notes may end up differing between commands. Every folder command should start the same way and refuse in the same way.

Right now statsCommand, importFolderCommand and updateFolderCommand each check isFolder on the translation folder, call pairFolders, refuse on a bad Status (passing their own writing flag), refuse with NoEdtFiles when anyEdtFile fails, and then run folderNotes. exportFolderCommand does the same thing minus the folder check. It passes an empty folder and an always-false predicate to pairFolders, then uses outFolder for the notes. I want one function that takes the predicate, the writing flag and err, fills pairs and notes, and returns an optional exit code. Each caller then returns early whenever that optional holds a value.

Export is the odd case. Its out folder is where it writes, so it may not exist yet and must not be listed. Rather than adding a separate flag, I let an empty isTranslation mean "don't require a folder and don't list it". pairFolders then has to skip filesIn when the predicate is empty, and its header comment should say so. Tests should pin down three things: export with a missing out folder still works, stats refuses a non-folder translation path, and the NoEdtFiles refusal is the same across commands.